"Open in text editor" can open Loomquill itself. The program asks the desktop for the default text/plain application, and when that default is Loomquill (for example after the user has associated .txt files with it), the request just loops back into Loomquill. It also depends on external helper programs being installed to work at all. I want it to never pick Loomquill, including older or renamed installs. It should use the next application the desktop lists for plain text, then the user's $VISUAL or $EDITOR run in a terminal, and finally a known editor.

Today DefaultTextDesktopId locates xdg-mime on the search path, runs "xdg-mime query default text/plain" through wxExecute, and returns the trimmed first line of its output. TextEditorCommand then hands that desktop id to gtk-launch. If the default is Loomquill, it launches Loomquill. xdg-mime only ever reports that one default, so I have nothing to fall back to. It also gives only an id, so I cannot spot a copy of Loomquill installed under another desktop file name.

I'll query GIO directly instead. g_app_info_get_default_for_type gives the default first, and g_app_info_get_all_for_type gives every registered handler after it. For each one I record the id and the executable, so the chooser can reject Loomquill by its desktop id or by its executable's base name. Handlers with an empty id are skipped, and duplicates are dropped, so the default does not appear twice. That relies on DesktopHandler comparing with ==. The default comes back as a new reference, so I unref it. The list is freed with g_list_free_full and g_object_unref. Launching also moves to GIO: I build a GDesktopAppInfo from the id and call g_app_info_launch with a one-element GList on the stack holding the GFile. I free any error and unref both objects. This way no gtk-launch binary is needed, and a missing desktop file simply returns false. A small Environment helper reads VISUAL and EDITOR, with unset treated as empty.

The choice itself belongs in the platform-neutral code. ChooseTextEditor takes the handlers, the two variables and a program finder. It returns either a desktop id or an argv, either wrapped in the first terminal found or naming a known editor. Callers of the old TextEditorCommand and DefaultTextDesktopId need updating. The build probably needs gio-2.0 and gio-unix-2.0 linked for gdesktopappinfo.h, which still needs a look.

Tests should pin down the cases that matter. The default wins when it isn't Loomquill. Loomquill entries, whether matched by the app id, the old loomquill.desktop, or a renamed copy whose executable is loomquill, are skipped in favour of the next handler. VISUAL runs before EDITOR, with its words split and wrapped in the right terminal option. xdg-terminal-exec is preferred. VISUAL=loomquill is refused. A known editor is used when no terminal exists. When only Loomquill is available, nothing is chosen.